Table::Start in the table test harness always runs the start-up chain to its end, with the hatch open. Tests cannot stop partway through the splash or welcome to check intermediate state. Start should be able to halt at a chosen timer. Separately, tests should be able to place a bet, typing it and pressing Deal, in one call.

Right now Start installs an onModal handler that picks the bank radio button, sets the sound checkbox and clicks OK. It then calls RunChain with no argument and clears the handler afterwards. So every test that starts the table runs all the way to betting. RunChain probably already accepts an optional timer to stop at. If so, the cleanest fix is to pass a nullable const QTimer* through Start, defaulting to nullptr, so existing callers keep their behaviour. I don't want a second start routine, because it would duplicate the modal handling. One edge case: if the chain stops before the welcome dialog appears, the handler is still cleared when Start returns. A test that stops early then has to answer that dialog itself.

Deal currently calls TypeBet and then PressDeal. I'm adding a PlaceBet helper in the header that does both, and having Deal use it, so tests can bet without running the chain. Tests should check that Start with a stop timer leaves that timer active and the hatch not yet open, and that Deal still behaves as before.